When the view is zoomed in far, drawing NEXT within the frame budget crawls. After the first reading, every batch of parts is held to a size set by how many pixels the largest part would cover, even though most parts fall outside the view and cost almost nothing. Batches should grow with the time actually measured per part, so a zoomed-in frame gets through as many parts as its budget allows.

Today DrawParts sizes the first run from pixelsPerWatchReading over the largest part's area, capped at partsPerWatchReading. Each later run is the smallest of four times the previous run, the parts that fit in partChunkMs (or what is left of the budget) at the measured msPerPart, next->count, and largestRun. largestRun is floor(pixelsPerRun / largestPart), at least 1. largestPart grows with the scale, so when zoomed in this pixel cap keeps runs tiny. Yet the parts drawn are mostly off-screen and cheap, so the watch gets read far more often than the timing calls for. The cap guards against parts bigger than those measured, but the largest part of NEXT says nothing about what is actually filled in a zoomed view.

I drop pixelsPerRun and largestRun and rely on the fourfold growth limit. A run of parts larger than the measured ones then overshoots by little, since it is at most four times a run already timed. The first run keeps its pixel bound because nothing has been measured yet. The msPerPart-zero path, the minimum of one part, and the next->count bound stay. The header comments need updating to match. A test should pin that, with a large largestPart, later runs still grow fourfold up to the measured time limit.